Each window class in the project (the bar's list box, its frame and rebar, the tooltip, the folder window, the dock window) wires its window to its C++ object in its own way. Some read the object from the creation parameters, one passes it through a thread-local, one stores it only after creation returns, and subclasses on other windows are set and removed by hand. They also differ on what happens when a handler throws. I want one consistent way to route window and subclass messages to their objects, so the bar's clean-up on final destruction always runs, even if a handler throws.

Right now BarWindow::WindowProc finds its object in GWLP_USERDATA. For the messages that arrive before CreateWindowExW returns, it falls back to the thread_local t_creating, which Create sets just before the call and clears just after. The body runs inside a try/catch that turns any exception into a result of 0. After that it handles WM_NCDESTROY (revoke the drop target, then DetachWindow) and calls EndHoldForMessage. The owner-draw forwarding on the site window is a separate static SiteOwnerDrawProc. Create installs it with SetWindowSubclass using `this` as both id and data, and RemoveSiteSubclass removes it only when siteWindow_ was recorded. BarFrame, TooltipWindow, FolderWindow and DockWindow each repeat some version of this. The tooltip stores its pointer only after creation, so its early messages reach no object.

My plan is to give all of these classes one shared shape. A static Procedure receives the object through lpCreateParams and forwards each message to a member WindowMessage. DefaultMessage is what a class falls back on. Forget unhooks the window. A subclass member with Attach/Detach calls OnSubclassMessage, which returns true when it has produced a result. BarWindow then passes `this` as the create parameter, so t_creating goes away. It overrides DefaultMessage to call the saved list box procedure. The site forwarding becomes OnSubclassMessage, returning false for anything that IsOwnOwnerDraw rejects. Keeping a per-class thread-local or a per-class USERDATA lookup would leave five copies of the same setup, and they would drift apart again.

The catch-all try in the bar's procedure is the part that worries me. It is what made the WM_NCDESTROY clean-up and EndHoldForMessage unconditional. I don't want each class deciding on its own what to swallow, so the guarantee has to move into destructors. A MessageHold object takes the hold when it is built. On destruction it revokes the drop target and detaches if the message was WM_NCDESTROY, and then ends the hold. That runs whether ProcessMessage returns or throws. The nested messageHandled_ flag gets the same treatment: a small guard puts the outer value back on scope exit, not after a normal return only. Where an exception is finally caught, and what result the window then gets, is decided by the shared procedure. I still need to check that against what the bar used to return, which was 0, and what the dock returned, which was DefWindowProcW.

A few edge cases to keep straight. hwnd_ is now claimed on WM_NCCREATE, and only while it is null. Create already calls DetachWindow on a stale window first, so a new window is always claimed. Any message for a handle other than hwnd_ goes straight to the list box procedure without taking a hold. Messages that arrive before WM_NCCREATE also fall through, because hwnd_ is still null. The old code claimed the window on whatever its first message was. RemoveSiteSubclass becomes a plain Detach, so the helper has to tolerate being detached when it was never attached. It also has to cope with Attach failing, which the old code handled by leaving siteWindow_ null.

The other classes need matching edits. Their class registration points at Procedure. Code that cleared USERDATA calls Forget instead. FolderWindow and DockWindow set hwnd_ on WM_NCCREATE inside their WindowMessage, and they no longer clear USERDATA on WM_NCDESTROY, which is probably the shared procedure's job now and worth confirming. BarFrame's rebar goes through rebarSubclass_ and always claims the message. The tooltip's WM_TIMER now reaches FadeStep from creation onward.

Tests should pin down several things. The bar should own its window from creation and handle early messages. A handler that throws during WM_NCDESTROY should still leave the bar detached, with the drop target revoked and the hold released. A nested message that throws should restore messageHandled_. The site window should forward only the bar's own owner-draw requests and stop forwarding once the subclass is removed. Calling Create twice should leave the second window as the bar.